The Contents window lists each of the 27 requirements with its number, section, statement, word count and completion state, but it says nothing about review. A reviewer or author can't see which requirements are still draft, in review or approved, or which have open comments, without opening each page. I want each Contents entry to show its review state and count of open comments, both on screen and in its accessible name. The summary line should also report how many requirements are approved and how many comments are open. Then the Contents works as a review dashboard, not just a progress list.

Today each ContentsEntry takes words and a state through setState. It builds its accessible name as "Requirement N, state, words, section code: statement" and paints number, code, statement, words and state columns. ContentsWindow::summary reports only "X of 27 requirements complete". The review model exists and ReviewPane shows comments per page. But the Contents window neither reads the review model nor listens to it, so review progress never appears there.

I'll give the entry a review string alongside words and state. setState gets a third parameter that defaults to empty, so existing callers still compile, and the early-return check also compares the review. The review goes into the accessible name after the word count and before the section. It's left out when empty, the same way the word count is. For painting, I'll add a review column to Columns, sized to "changes requested, 00 open comments". It is laid out rightmost, with state and words shifted left of it. sizeHint grows by that width plus one more gap. Entries with open comments get an amber pen unless the entry is current. In ContentsWindow I'll add a static reviewWords that uses the review model's state words and appends ", 1 open comment" or ", N open comments" only when the count is above zero. The summary appends "; A of 27 approved, N open comments", with the singular handled. It shows "0 open comments" rather than dropping the clause, so the line stays steady. I'll connect ReviewModel::changed to the same pending-refresh mechanism the responses use. Item 0 means everything changed; any other value marks just that entry.

I considered folding review into the state string. But state already mixes completeness and the answer, and a separate column keeps completion and review readable apart.

The tests must pin down the exact texts. A fresh entry's name reads "…, no response yet, draft, section …". One with a response reads "…, 2 words, draft". The summary reads "1 of 27 requirements complete; 0 of 27 approved, 0 open comments" and must follow typing and deleting through the real boxes.

Separately, in ReviewPane the comment list's fixed 110-pixel cap becomes a height fitted to its rows. That is capped at about six lines, with scrolling per pixel beyond that.